When `oqtool watch` runs and the counter stops sending readings, nothing tells the user or a calling script. The command should print one fixed, untranslated line on standard error when readings go silent and another when they resume. This should hold for both text and CSV output.

Today the watch paths connect only to `onlineValueChanged`. One is the CSV recording that attaches once the counter is found, and the other is the text path in `run`. When the stream stops, output just pauses. The device already reports this through `onlineSilentChanged(bool)`, with the threshold in `OQDevice::kOnlineSilenceSeconds`, so the missing piece is to react to that signal. Two call sites need the same behaviour, so I want one helper that takes the device and a context QObject. The connection then ends when the recording or the guard goes away, and I don't repeat the lambda in two places. The messages use `QStringLiteral` with no `tr`, because scripts match them whatever the locale. The signal fires only on a change, so each transition produces exactly one line.

The helper gets declared in the header with forward declarations of OQDevice and QObject. The test should run both formats under a German locale. It should read some lines, set the simulator's silent fault, wait for the silence line, clear the fault, and wait for the resumed line. It should then check that each exact line appears exactly once, and that Ctrl-C still leaves the counter idle with "X" sent last.